The average graph stalls or emits a huge number of segments when a row's chainage span is astronomically large (say −1e30 to 1e30). The per-step size has a ceiling, so such rows get far more steps than there are pixels. The detailed curve should stay at roughly one step per pixel however long the row, and still end exactly at the row's end.

Right now `unitsPerStep` returns an `std::int64_t` and clamps any step at 2^53, both when the pixel width is zero and when `floor(1/pixelsPerUnit)` reaches 9e15. A 2e30-unit row drawn across about a thousand pixels then gets about 2e14 steps instead of about a thousand. `drawAverageGraph` keeps the step in an `std::int64_t`, so widening only the helper would not help. The graph call site, the header declaration and `detailedCurve`'s parameter all have to take a `double`. A `double` holds any whole step, and every finite `double` at least 2^53 is already a whole number.

I'll return `numeric_limits<double>::max()` when the width is zero or `1/pixelsPerUnit` overflows, for example a denormal width like 1e-320. A NaN width still falls through to 1. `detailedCurve` floors the step, treats NaN as 1, and counts steps with an `int64_t` k, starting each at k·step. That avoids accumulating i += step, which drifts on long rows. The test should cap the segment count, check that the last `chainage2` is 1e30, bound the canvas ops from `drawAverageGraph`, and check that zero and denormal widths give the same very large step.